The flame medal (type 1470) draws its circular contour 2 mm below the origin, while its hanging scale and hour lines are drawn for the origin. A medal cut along that contour therefore hangs wrong. The contour should be centred where the scale and lines expect the medal's centre.

In MedailleFlamme the contour loop writes points at Mm(cos t) and Mm(sin t) minus 2. That shifts the circle 2 mm down from the origin. The scale and the noon and hour lines are computed for a medal whose centre is the origin. A real disc cut along that contour hangs so that its centre of mass, the circle's centre, sits below the chosen mark. With the 2 mm offset, the plumb line on the face is not the one the lines assume. I could keep the offset and shift the scale and lines to match it. Centring the circle on the origin is simpler, because everything else is already drawn for it. So I drop the -2, and the circle of radius Mm(1) is centred at (0, 0). The style foot and the string written for the contour stay as they are.

On the model side, probably the medal's shadow computation should stop assuming the centre is at the origin. It should take the plumb direction from the hanging mark toward the contour's centre as read from the drawing. The hanging radius, about 0.93 unit, goes into that model. A test should read the drawn contour's centre back from the file, within 0.01 mm, and check that it lies at the origin. It should also check that the model's shadow points, computed with that centre, fall on the drawn lines. I also need to check whether any comment on the earlier offset now misleads.